The sale screen's form class exposes its working state as public data members: the basket of lines, the chosen customer and salesperson, copies of the settings record, the product picker and several flags. Tests and other code read and even assign these directly, so the screen's state can be changed without going through its own rules, and the class cannot be reorganised without breaking callers. That state should become private. Callers should observe a sale only through the screen's draft of it or through visible behaviour. The package tests should keep checking the same outcomes that way.

TSOForm currently makes public `basket` (a SaleBasket), `saleCustomer`, `saleEmployee`, the settings copies such as `cashier_port`, `display_port`, `priceDisplay`, `printCount` and `allowNegative`, plus `productPicker`, `categoriesChanged` and `shownSaleVoided`. The package tests reach into these. After storing a package they check `form->basket.empty()` and `form->saleCustomer.getOid()`. After loading one they check `basket.size()` and `basket.lines()[0].price` and `.quantity`. Once these members move into the private section, those checks no longer compile.

The form already has a public `saleDraft()` that builds what the save uses, so I route the customer and emptiness checks through it. An empty sale is `saleDraft().lines.empty()` and the customer is `saleDraft().customer`. For the per-line price and quantity I use a `saleItemsOf(*form)` helper that returns a `std::vector<SaleItem>`. That keeps the assertions on the same values, the price after the line rules and the discount-scaled stored amount, without depending on SaleBasket's interface. I considered adding a public accessor for the basket, but it would expose the same internals under another name. The draft is what the save actually consumes, so asserting on it tests what matters. `categoriesChanged` is read from outside, probably by the sale list, so it gets a read-only `paymentCategoriesChanged()`.

The other suites need the same treatment. The customer tests switch to `saleDraft().customer`. The form test's `chooseCustomer` can no longer assign `saleCustomer`. It now types the code and calls `customerIdKeyPress`, which applies the customer's percentage discount, so it must run before any line is added in the cash-sale test. The construction test can no longer read the settings copies, so it checks them through behaviour instead: the drawer opening, the discounted unit price shown in the grid, the refusal on insufficient stock, and three receipt copies on save. Handler files that used these members presumably become friends or use shared helpers.

In the package tests, the assertions must keep pinning the same outcomes. After storing, the sale is rolled back to no lines and no customer. After loading, exactly one line has price 9.0, and the stored amount comes back at quantity 3 with the discounted price.